Editing a position in setup mode (placing pieces, clearing the board, switching the side to move or the board direction) leaves the old game's moves in the record. Those moves no longer fit the board. Each such edit should instead start a fresh record from the edited position, so that later play, saving and replay stay consistent.

Today `place_setup_piece` draws the square, writes `search_board`, copies it to `shown_board`, and calls `store_history_snapshot()`. That refreshes the current slot. But `game_ply`, `game_length`, the last-move squares, `capture_count` and the move list shown in the window all stay as they were, so earlier half-moves hang off a position that no longer produced them. I'll give the setup panel code one helper that makes the board slot 0 of an empty record. It sets `final_side_to_move` to `side_to_move`, takes the snapshot, and clears the window's move lines if there are any.

I'll call the helper only when something actually changed. Re-placing a piece that already sits on a square should not throw away a record. The same rule applies elsewhere: the colour toggle restarts only when the side really changes, mirroring restarts only when the board differs, and emptying restarts only if pieces were there. The turn toggle always flips `side_to_move`, so it always restarts.

Tests should pin down several things. Placing a different piece resets `game_length` to 0. Placing an identical piece keeps the record. After an edit, a replay through the text import starts from the edited position.